The RTF writer drops paragraph borders, paragraph shading and tab leaders. The reader already keeps them as block properties, so a document with a boxed paragraph, a shaded note or a dotted table of contents loses them as soon as it is saved. Only a plain background colour survives now. Saving should write these back: borders per side (or as a box when all sides match) with their style, width, spacing and colour; shading with its background, pattern colour and percentage; and a leader on each tab stop. A document should then round-trip without visible loss.

Right now rtfParagraphProperties writes indents, spacing, keep flags and page breaks. For decoration it does only one thing: if the block has a BackgroundBrush that is not Qt::NoBrush, it writes \cbpat with that colour's index. It then loops over tabPositions() and writes each tab's type and position with no leader word. The reader now stores borders as four properties per side (style, width and space in twips, colour), plus shading and tab leaders. paragraphdecor.h exposes all of these through paragraphDecor(format) and tabLeaders(format). The writer just never asks for them, and that is the whole cause of the loss.

I'll read the decor once and emit from it. For borders, I first check whether all four sides compare equal. If they do, I write \box once followed by that border's words, which is what Word produces for a framed paragraph. Otherwise I write \brdrt, \brdrl, \brdrb or \brdrr only for sides whose style isn't None, each followed by its own words. The border words are a style keyword chosen from a six-entry table (none, single, thick, double, dotted, dashed), then \brdrw and \brsp only when they are positive, then \brdrcf only when the colour is valid. A missing colour means "the text's colour", so writing one would be wrong. Widths stay in twips as the reader stored them, so no unit conversion is needed here. That mirrors what the table cell writer does with the CellBorders string.

Shading brings a precedence question. The header comment says shading is also the block's background, so a shaded paragraph probably carries a BackgroundBrush too. If I wrote both, \cbpat would appear twice. So when decor.hasShading() is true I write \cbpat, \cfpat and \shading from the decor, each guarded the same way. The old BackgroundBrush path is kept only as the fallback for blocks that have a background but no shading, such as those built in the editor.

For tabs, I change the loop to use an index so I can pair each tab with tabLeaders(format)[i] when that list is long enough. I map the leader enum through a table whose first entry is empty (no leader) and then \tldot, \tlhyph, \tlul, \tlth, \tleq. The leader goes before the tab kind and position, which is where RTF expects it. Both enum lookups are clamped with qBound to the range 0 to 5, so a stray stored value can't index past the table. I still need to confirm that the BorderStyle and TabLeader enum orders match these tables.

Tests should round-trip these cases. First, a paragraph with four identical borders, which must come out as a single \box. Second, a paragraph with only a bottom border, which must produce only \brdrb. Third, a border with a colour and one without, where only the first writes \brdrcf. Fourth, shading with a percentage, where \cbpat must appear exactly once. Last, a right tab with a dot leader, which should write \tldot\tqr before \tx, plus tabs that have no stored leaders.